The helper that keeps writing to an open descriptor until all the data is out, and that copes with short writes and interrupted calls, can only be used inside the file-utilities source file. Other code that writes to descriptors needs the same complete-write behaviour. It should not have to carry its own copy.

Right now `write_all` sits in the anonymous namespace of this source file, next to `failure` and `process_runs`. It loops on `::write` and retries when errno is EINTR. After a partial write it drops the bytes already written and continues. On any other error it returns false, and errno is left as the failing call set it. Because of internal linkage, callers elsewhere cannot reach it. Giving them another copy of the loop would let the copies drift apart over time. So I'm moving the definition out of the anonymous namespace, below its closing brace, with the body unchanged. I'm declaring it in the header, next to `ensure_private_folder`, with a comment explaining the retry behaviour and that errno holds the reason on failure. The header's opening description needs to mention complete writes to an open file too.

The function must be declared before the code that uses it. Any in-file use that still needs it probably comes after the new definition or can see the header declaration, but I should check this. I also need to confirm that no other translation unit already defines a `write_all` at namespace scope, because that would now clash. The header needs `<string_view>`, and I should check whether it is already included. A test should write a buffer through a pipe or a temporary file and check that every byte arrives. It should also check that writing to a closed descriptor returns false with errno set to EBADF, and that empty data returns true without writing anything.